Some of our compressed members are refused by one widely used reader, depending on where the data ends. The trouble is in the member's last block. When its code-length tree has only one value, we send the short form (a count of zero plus that value). When the tree has fewer than three lengths, we send that short count as is. That reader can reject either one at the end of a member. The last block of every member should always send its tree as explicit lengths, at least three of them. Earlier blocks should stay as compact as they are now.

Right now PlanBlock handles the code-length tree in two separate places. When the character alphabet collapses to one symbol (used <= 1), it sets tree_count and tree_single to zero and counts 5 + 5 bits for them. Otherwise it builds tree_freq from the run items. If only one tree symbol is used it picks the short form. If not, it takes tree_count from LastUsed, which can come out at 2. WriteBlock repeats this split. In the single-character case it writes two zero 5-bit fields itself. In the other case it writes the tree by its own loop using PutLengthField and the 2-bit zero-run field after the third entry. Nothing in any of this knows whether the block is the member's last, so the last block can end up with either of the forms that reader refuses.

I plan to pass a final flag into PlanBlock and decide the tree form in one place for both character cases. I'll hoist tree_freq out of the else branch. In the single-character case it stays all zero, so MakeCodeLengths gives tree_used 0 and tree_value 0. When a block isn't final and tree_used <= 1, it keeps the short form with tree_single = tree_value. For a non-final single-character block that is count 0 and value 0, the same bits as today. When the block is final and only one tree symbol (or none) is used, I give tree_value length 1 plus a partner of length 1: symbol 1 if the value is 0, otherwise symbol 0. That makes a valid two-code tree. In every explicit case tree_count becomes max(LastUsed, 3), so a tree using only symbols 0 and 1 still sends three lengths. The padded trailing zeros are harmless. At index 2 the zero-run scan can't look past the count, so it just writes a 2-bit zero.

The estimator and the writer must agree bit for bit, so I don't want to add a third copy of the field loop. A small template that walks the tree fields and hands each (value, width) to a sink serves both. PlanBlock sums the widths, and WriteBlock puts the values. For this I have to write the length-field encoding inline: 3 bits below 7, otherwise 7 followed by len−7 ones and a terminating zero in len−6 bits. I'll check that it matches PutLengthField and LengthFieldBits exactly, and see whether those helpers are left with any callers. WriteBlock then writes the tree before branching on char_count, and the char part is guarded by char_count > 0.

The flag has to be threaded through WriteBatch. On the split_last path the leading tokens are written as non-final, and only the lone trailing block gets final. In the ordinary path, blocks flushed inside the merge loop are never final, and the leftover block takes the flag. CompressBlockHuffman passes !more for each normal batch, and true on the rewrite that splits off the last token. EstimateBits always passes false. Its figure feeds merge decisions, and being a few bits low for the real last block is acceptable.

The edge cases I'm watching are an empty trailing block, which writes nothing, and size == 0 input, which skips the rewrite. The zero-run field also needs a look when the padded count is exactly 3. Another is a tree value of 0, where the partner must be 1 and not 0 again. The last is a tree whose highest used symbol is above 2, where the max leaves the count alone.

Tests should compress inputs whose last block has a single character symbol, and others whose run items all map to one tree symbol. They should then check that the final block's tree count is at least 3 and never zero. Earlier blocks should still use the short form where it applies. Every output must round-trip through our decoder, and plan.bits must equal the bits WriteBlock actually emits.